Each test fixture built on the signed-in shell has to remember to write its own destructor that stops the fake server and drains pending work before its state objects are destroyed. Forgetting it is silent and can break teardown. Every such fixture, including this partner-orders one, should get that shutdown automatically.

Today PartnerStateFixture holds a shell::ShellFixture named base as a member, with SharedLookups and PartnerOrdersState built on its container. It relies on a hand-written destructor calling base.stopServerAndDrain(). That body runs before state and lookups are destroyed, which is the order needed, but every fixture in the suite repeats it. I can't simply move the drain into the shell's own destructor: base is constructed first, so it is destroyed last, after the state objects it would need to protect. Replies still in flight could then reach a destroyed PartnerOrdersState.

So the drain has to run from a class that wraps the whole fixture and whose destructor runs before any of its members go away. I'll make the fixture derive from shell::ShellParts, rename it PartnerStateParts, and have PartnerStateFixture name the wrapped type Served<PartnerStateParts>. A reference member `base = *this` keeps the constructor and the test bodies unchanged. The same conversion applies to the other fixtures. Some take constructor arguments, such as SheetParts and RetailSceneParts, so the wrapper probably needs to forward them. The existing tests should keep passing, and a good extra check is a test that tears down with a request still pending.